The frame-repeat recorder in the D3D9 layer keeps every draw of a pass, including a copy of its vertices and its states, until the pass is settled. It has no limit, so a frame that draws a great deal makes the device hold memory that grows with the frame. That memory should have a fixed ceiling however much a frame draws, and tests should be able to observe it.

Right now each RepeatCommand for a draw owns its own std::vector<uint8_t> of vertices. PutDraw then copies those same bytes again into the pass's key so repeat detection can compare them. Every draw's vertices are therefore held twice, and nothing caps how many commands a RepeatPass gathers. I want the key to be the single copy. The command will record where its vertices begin in the key, as vertexAt, and Make will draw from p.key.data() + c.vertexAt. The vertex offset needs to land on a multiple of 8 from the key's start, because GL may want its attributes aligned. I also need to remember that the key is able to grow and reallocate, so the draw should only take a pointer into it at Make time, never store one earlier.

With one copy in place, the pass can be bounded. The RepeatPass gets a commandBytes tally for what commands hold apart from the key, namely their states and rects. Held then adds that to the capacities of the command vector, the key and the last pass's key. Before a command is added, the pass checks there is room under testing::HeldBytesLimit. That check has to count that a growing vector briefly holds both its old block and its new one. If there is no room, the last pass's key goes first. If room is still short, the pass is made where it stands and the rest of the frame draws directly. The counters gain heldBytes and heldBytesPeak, and ResetCounters keeps the current held bytes. A test should draw a very heavy frame, check that heldBytesPeak stays at or under the limit, and check that the picture still comes out correct and that light frames still get skipped.